A day's cash figures change after the fact. When a till receipt is paid on a later day than it was rung up, its payment rows carry the receipt's date instead of the day the money was taken. When a paid cash sale is changed later, its existing payment row is rewritten, so a day's turnover already reported quietly moves. Payment rows should carry the day the money moved, and the rows of a past day should stay exactly as booked. Each difference should go on the day of the change as its own row, naming the user who made it.

Right now the settlement tests expect every payment row of the receipt rung up on 14.12 to carry 14.12, even though the money is taken today, 15.12. So the row takes the receipt's date, not the payment's. In the split receipt fixture (10.00 cash plus 4.76 Maestro for 14.76), a position change rewrites the cash row in place. It becomes BAR 11.20, then BAR 24.75, then BAR -1.19, and a card-only receipt's single row turns into MAESTRO 15.96. The level already moves correctly, but the rows a past day was reported from do not stay put.

That matters because the day's turnover report reads payment rows by their date. A row with the wrong date puts cash on the wrong day. A row rewritten in place changes the total of a day that may already have been counted and closed. The fix is to date rows by when the money changes hands and never alter a row that belongs to an earlier day.

One option the code suggests is to keep editing the cash row but redate it to today. That would pull the original 10.00 off 14.12 and show the whole amount on 15.12, which is just as wrong. Another is to add a fresh row for every change. That keeps history, but a user adjusting a quantity three times would leave three rows behind. I settle on keeping the booked rows untouched and booking the difference in one row per day and user. Further changes by the same user on the same day fold into that row. In the fixture, the rows become BAR 10.00, MAESTRO 4.76 and then BAR 1.20, which becomes 14.75 and later -11.19. The folded row keeps the invariant that the rows sum to the receipt's total. The level still moves only by the cash part: 111.20, 124.75, 98.81.

Edge cases to watch start with a new total below the card's share. The difference row then goes negative, -11.19 against a total of 3.57, so it must be allowed to pay out. A receipt paid by card alone books its difference as a card row, MAESTRO 1.20 next to MAESTRO 14.76, and leaves the level at 100.00. A change by a different user on the same day should probably get its own row rather than fold into someone else's. How the user is recorded on the row still needs a look.

This reaches beyond settlement. The head store's split-paid receipt test moves to rows dated 13.12. Saving the same payment kind with another date keeps them on 13.12. Switching the kind to Maestro pays both rows back on 15.12 and books the full 100.00 by card that day. The desk tests gain a family of later-day roads: quantity raised, paid otherwise, dated otherwise and deleted in the info center. Each checks the report of the day of the change. Cash sales made from orders or delivery notes now ask the cash question before booking, so those tests answer it first.

In this file the tests should pin down three things. Settlement rows carry 15.12 in every tender combination, including the receipt that had no payment row yet. The original 14.12 rows survive each change unchanged. Successive changes on one day collapse into a single difference row whose amount tracks the new total, while the level moves only with cash.